The package benchmark reports how a single record-heavy package reads, but it does not cover the shapes that stress the reader differently. One shape mixes many input bindings with profile steps. The other has nothing but profile plans across many tiles. For those shapes the benchmark never measures opening and validating a view. It also says nothing about how much memory the command-line `zorpkg info` and `zorpkg validate` use on a large, data-heavy package. I want the benchmark to report both, with the memory measurement turned on when the user passes `--zorpkg PATH`. The record-heavy read target should also be tightened now that the reader is expected to run faster.

At present the benchmark reads its only option from `argv[1]`, compared against `--quick`, so there is no room for a second option. For record-heavy data it builds one package in a block and adds a row for "record-heavy read" with a target of `<= 1.5`, measured against `copy_texts_out`. It also adds a write row measured against memcpy into fresh pages. `copy_texts_out` walks the message with capnp readers and copies each name, dtype, operation, kernel and metadata name and value. It does this through `cStr()` and `size()`, with the call repeated for every field.

The reader is moving off capnp's generated Reader types onto its own wire layer. Segments are wrapped directly and fields are looked up once per schema with `data_field` and `pointer_field`. That should bring the read much closer to the plain walk, so I am tightening the target to `<= 1.2`. One shape is not enough to stand behind that number, though. A package that is mostly bindings behaves differently from one made only of profile plans. I am factoring a helper, `record_heavy_rows`, that takes a name, an application and a `with_view` flag. It writes the package and prints its size, times the traversal baseline, then pushes a read row and, if asked, a "view open + validate" row. The view row opens a `PackageView`, validates it, and is held to `<= 0.3` of the traversal time. I call it for `record_heavy(20 / scale, 1000, 20'000 / scale)` and for `record_heavy(1472 / scale, 1000, 0)`, so both shapes follow `--quick` through the scale. I am leaving the existing block in place rather than folding it into the helper, because its write row does not fit the helper's shape. While I am there, `copy_texts_out` gets a small lambda that copies from `text.begin()` and `size()`. That keeps the baseline honest, with exactly one copy per text.

The `zorpkg` memory measurement has to run in a separate process. `peak_growth` measures this process, but what matters here is the whole tool's resident peak, including startup and file reading. I fork and send stdout to /dev/null, then `execl` the given path with the command and the file, and `_exit(127)` if the exec fails. The parent reaps the child with `wait4` and reads `ru_maxrss`, which Linux reports in kilobytes, so I multiply by 1024. A non-zero exit or an abnormal exit prints "zorpkg … failed" to stderr and exits with 1. That keeps a broken tool from producing a plausible-looking number.

The arguments become a loop. `--quick` sets the flag, and `--zorpkg` takes the next argument only when one exists. Anything unrecognised is ignored, as before. The usage comment has to mention the new option.

In the data-heavy block, when a zorpkg path is given, I write the package to a fixed file in /tmp. For `info` and `validate` I run the tool RUNS times and print the least and most peak in MiB. Peaks vary from run to run, so a range is more honest than a single value. The file is removed afterwards. These numbers are printed lines and do not go into the table as rows, because there is no in-process baseline to compare them with. Adding the fork, exec, wait and open calls needs the POSIX headers and `<cstdio>` for `std::remove`.

To check the work, I run it once with `--quick` to see that every new row appears and the scaled sizes are sane. I run it once with `--zorpkg` pointing at a built tool to confirm both commands succeed and report plausible peaks. A bad path should give exit 127 and take the failure path.